On the desktop build, the game answers only to the keyboard, while the web build is gaining gamepad support. Players with a controller on the desktop should be able to play with it too, and a controller should also be able to close an error box, as the keyboard does.

RealTimeLoop currently owns a KeyTranslator and dispatches SDL events to the session, so only key events reach the game. The web side now keeps a scene::PadButtons, maps the browser's standard buttons to scene::PadButton bits, and feeds scene::GameSession::padChanges, which can close the top error box. The desktop loop needs a counterpart. I will give RealTimeLoop a GamePads member, built next to keys_, that owns the opened SDL controllers and turns their events into pad button changes. I will also expose it read-only through pads() so tests can check which pads are open.

Putting this in its own class, instead of inline in dispatch, keeps the SDL controller lifecycle (device added or removed, and opening and closing handles) out of the loop. dispatch still needs to route the controller events to it. Probably a pad that is unplugged should count as having released every button, as on the web. Tests should pin down hot-plugging, the button mapping, and closing a box from a pad.